On Linux the renderer's GL context can keep pointing at a window surface after the SDL window has gone. This happens whether the window goes through Destroy (Escape or the end of the show), the close box, Alt+F4 or a quit signal. Later frames then present into a dead surface. The Windows side has the same problem with its swap chain. The window needs to tell its owner exactly once, while it still exists and is shown, that it is about to go, so the renderer can let go first. Tests should pin this down for every way the window can close.

Today the SDL window test only checks the end result of a close request or Alt+F4: the handle is zero, IsOpen is false and no keys are queued. The close event is built inline in that test. Nothing checks what happens at the moment of destruction, and nothing lets the renderer act first. The renderer tests in the other file now rely on a Destroying callback on the window, which the renderer hooks up through ReleaseRendererWithWindow and uses to drop its GL surface or swap chain. On this side I have to make sure the window calls that callback from every path that destroys it. Those paths are the explicit Destroy, the close-box window event, Alt+F4 handled in PumpMessages, and SDL_QUIT. Each call has to come before SDL_DestroyWindow while Handle still names the window.

The simplest placement is one guarded spot inside Destroy, with every other path routed through it. After that, Handle is zero, so a second Destroy or a Dispose finds nothing to do and cannot call the callback again. I should check in the window code that the quit and close paths really go through Destroy and not straight to SDL. If one of them doesn't, the callback would be skipped or could fire twice.

For the tests I'll pull the close-event construction into a small PushClose helper next to PushKey, because both the existing test and the new one need it. The new test loops over a table of the four ways, each with a SCOPED_TRACE name, like the Win32 test does. For each way it opens a fresh window and records Handle. It installs a Destroying lambda that counts calls, checks that Handle still equals the recorded value, and checks that SDL_GetWindowFlags on that native pointer still reports SDL_WINDOW_SHOWN. Then it runs the destruction and expects exactly one call and a zero Handle. Last, it calls Destroy and Dispose again and expects the count to stay at one.

The test pins down the count, the timing relative to destruction and the idempotence. Like the existing test, it skips when there is no DISPLAY. The SDL_QUIT case matters because a signal arrives as a quit rather than a window event. Without it, one path could quietly bypass the hook.